When the configurator saves an edit to a feed while the service is in the middle of running that same feed, the end-of-run save has to decide which last-run value the feed keeps. If the edit does not affect which rows the feed sends, such as turning on the notify-on-successful-upload flag, the run's new last-run should be kept. Otherwise the next run sends the same rows again. If the edit changes the rows, such as adding another store entry, the last-run the user saw should stay, so the new rows are read from there. The edit itself must survive in both cases. This needs end-to-end coverage.

An end-to-end test already covers a configuration edit saved during a slow run. It checks that the edit is kept and that the saved LastRun is greater than zero. That is too loose to tell the two situations apart. The service's end-of-run save merges with whatever the configurator wrote through SaveConfigMerged with TConfigWriter::Editor. For the feed that was running, the question is whose LastRun wins. If the editor's value always wins, a settings-only edit makes the next run resend rows it has already uploaded. If the run's value always wins, an edit that adds a client or store entry skips the rows for that entry between the old last-run and now. How the merge decides between these today still needs a look in the merge code. The expected rule is that only an edit touching the rows resets the run's result.

I want one test that drives both kinds of edit through the same path, with a table of cases rather than two near-identical tests. Each case holds a name, an edit function on TFeedConfig, and whether the run's last-run should be taken. For each case I write a config with one feed pointing at the HttpTestServer, which answers after a 2000ms delay. I give it a known LastRun and a ScanInterval large enough that it will not come due again. Then I start ServiceRun and wait until the request arrives, so the run is in flight. While it waits, I load the config, take it into TLoadedFeeds, apply the edit, and save merged as the editor would. Finally I wait for the run-completed log line and terminate.

Because the server is shared across cases, I count requests before each start and wait for one more. I also count runs cumulatively, since WaitForLog looks for the n-th occurrence in a log that probably spans both service runs. The expected feed is copied from the edited one. Its LastRun is then set to the saved value and RunImmediate is cleared, so SameSettings checks only that the edit survived. RunImmediate itself is asserted false separately.

The branch on the case flag is the core of the test. For the notify edit, LastRun must be greater than the original value plus one, which shows the run's timestamp was taken. For the ClientIDs addition, LastRun must equal the original exactly. Whatever production change is needed to tell row-affecting fields apart from other settings belongs in the merge code. The test pins down the observable outcome only.